The main window leaves users guessing too often. After adding characters, nothing says that some were skipped as duplicates, that ASCII characters come out blank in the built-in GB2312 dot fonts, or that glyphs were clipped at the cell edge. Exports and library builds finish without any confirmation. The view does not have the keyboard at startup. Hover tips stay over open menus and dialogs. Pixel-count texts cannot be pluralised in translation. The saved window position drifts by the frame offset on every restart. The About box should also show the project file format version.

Today `addCharacters` passes the dialog text straight to `m_view->addCharacters` and says nothing afterwards. `exportCode` and `exportLibrary` report only failures. The library builder's `exec()` result is thrown away. `closeEvent` saves `geometry()`, the client rectangle, into `windowRect`. Restoring probably goes through `move()`, which positions the frame, so the window creeps by the title-bar offset each session. I'll put the calculation into a `windowPlace()` accessor. It returns the frame's corner, worked out from the current offset between `geometry()` and `frameGeometry()`, together with the client size. I use `normalGeometry()` when the window is maximized or full screen, and return nothing when the rectangle is invalid. A test can then call it without closing the window.

For the add-characters feedback I need to know in advance what the duplicate filter will drop. I can't get that from the count the view returns, because the whitespace filter also removes characters. So I only count duplicates when `filterRedup` is on. I build a set of the codes already in the list and walk the text. I skip zero characters, and I skip whitespace when `filterSpace` is set, so the count matches what the filter actually does. Each held code counts once, through a second set. Characters repeated only within the new text are not counted as "already present". That is deliberate, since the message is about the existing list. I record `list.size()` before the add so that I know the range of new entries.

For the GB2312 12 and 16 fonts, I count new character entries below 0x80. Those are the ones that render blank, and the message points the user to an ASCII dot font or a system font. The clipping hint renders the new entries with `ensureRendered` and checks `inkLoss().sides()`. I cap the check at 256 entries so a huge paste stays cheap. The hint is given once per session through `m_inkHintGiven`; repeating it on every add would be noise. `addString` uses the same hint. All messages are joined into a single status-bar line.

I considered keeping `isDefaultViewer` here. But the code format dialog now needs the same rule to decide what to show and store. The rule is: empty, or the stored default, a Windows program that is absent on this system. So I'll call `CCodeFormatDialog::isBuiltInViewer` and keep one definition. Before opening a viewer, the export writes `writtenText(count, file size, path)` to the status bar. The library export does the same, but only on success, which means the failure branch now has to return early.

The remaining changes are small. I switch the pixel labels to `%n` plural forms. I copy status tips into tool tips for the shift, serial and network commands, whose menu texts rely on the menu they sit in. I call `dropTip()` whenever any menu is about to show and at the top of `run`, because commands open dialogs. I give focus to the view in the constructor. The About text gains `kProjectProgramVersion` from the project file header, which other readers of the format expect.

For tests: the existing viewer test should expect the `writtenText` message instead of "就绪" after an export that uses the built-in viewer. I also want tests for the duplicate count when the list already holds some of the pasted characters (with spaces and repeats in the text), for the GB2312 blank-ASCII message, and for the hint appearing only once. `windowPlace()` should return the frame corner, so that moving the window to that corner reproduces the same place.